The parse trace callback is invoked through a hand-built frame. It pushes the five event arguments, pads in unused local slots by a separately wired count, and restores the stack manually. Callers want the callback invoked like any other function call, without the extra locals-counting hook to wire and keep in sync.

Today the parse engine asks `wiring.parse_count_locals` for the callback's /local count when it sets up, and stores it in `locals_`. It then passes that count to `parse_call_callback` on every event. `interp_call_callback` does the work by hand: it pushes a frame for `m_parse_callback`, pushes the five args, pads with `push_unused_refinement`, looks up the object context from `MORE_CONTEXT`, runs `exec_function_body`, reads the result from the stack base, and pops the frame. This duplicates what the general call path already does. I plan to route it through `interp::call` with `Fill::arguments` and the five args. That call handles locals and context itself, so the locals parameter, the count hook and `locals_` all go away.

The truthiness rule for `answer` stays as it is: none or false gives false. On a nonzero exit code I still return early. Besides this file, the `Wiring` struct and its comment, the start-up wiring, and the test stub and SetUp need updating. The wiring test should stop expecting a `parse_count_locals` entry.